Today a passport module can only be decoded by the family code it holds, and only the last marked module of a folder is ever looked at. Someone writing a new family layout can't preview a module against that layout, and can't see which other modules the folder has. The preview should let them pick a module and a layout section, and decode with that section.

Right now choosePasportModule walks the ".rpm" files of the folder that are 512 bytes, opens each one, and keeps the last whose version bytes start with "Q8", read whole. Nothing gives the caller the full list, so a preview that lets the user choose among modules has nothing to offer. I'll move the filter into a local forEachPasportModule helper. choosePasportModule and a new listPasportModules both call it, so the size check, the plain-open check and the "Q8" check stay in one place and the list matches what the chooser sees. listPasportModules returns only paths; the chosen module is still read whole while open.

decodePasportModule always calls locateFamilyCode, so a module can never be decoded by a layout it doesn't name. That blocks previewing a layout that is still being written. I'll add an optional layout argument, defaulted so existing callers are unchanged. When it is set, the family becomes that section with no offset, and the family row falls back to the no-offset source. The preview needs to pass its chosen section through. Tests should check that the list keeps enumeration order and skips wrong sizes and unmarked files, that its last entry is the chosen path, and that an explicit layout overrides the code found in the bytes.